Opening a project file only checks the file's byte size, against a limit of 1 GB. A project file can be under that size and still hold a site map of far more lines than the program can keep in memory. Each line is held twice, as the line and as the tree's caption, at some 300 bytes a line. A separate map file is already refused beyond a line count. A project file should be refused the same way, with a clear message giving the site map's line count and the most the program holds. It should not run out of memory partway through opening.

Today ReadProjectFile takes a single maxBytes, defaulting to MaxProjectFileBytes (1 << 30), and refuses a larger file before reading it. ParseProject then reads each block's count with ParseDecimalInt and loops that many lines, with no cap on the first block, the site map. The map-file reader's MapLimits already carries MaxLines = 5000000, and the comment on that value explains the cost of each line. Project files should share that number rather than invent their own. I'll lift it into a header-level MaxSiteMapLines beside the project reader and have MapLimits default to it. That header would then include ProjectFile.h.

Rather than add a second loose parameter to ReadProjectFile, I'll bundle both limits into a ProjectReadLimits struct with MaxBytes and MaxSiteMapLines defaults. This keeps the call site tidy and lets tests override either limit. ParseProject gets a maxSiteMapLines argument, since it works on bytes in memory and is where the count is known. The check applies only to the first block, by comparing &list with &blocks.front(). It runs before any lines are read, so a refusal costs nothing beyond the count's line. Counting in an English locale gives "500,001" style digits in the message. The failure path goes through fail(), which probably clears the project, so no half-loaded project is left behind.

A test should write a project of 500,000 map lines plus the marker line. It should check five things: the file reads whole under the standard limits, it can be stopped while being read and while being parsed, it is refused by a tiny byte limit with the MB message, and it is refused by a 300,000-line limit with the exact site-map text. It should also check that progress is monotonic against twice the size and that a stopped or refused read leaves the project empty. A related UI change reads large files on a thread behind a progress dialog.